The schedule-search tests each build a booked schedule by hand, and they do it in different ways. Two insert the record straight into the table's entries and pass a hard-coded year and month when working out the keys. A third goes through the entry line, as the editor would. The frequency is set in some tests and not in others. This makes the tests long and easy to get out of step with the fixture's date. I want every test that needs a booked schedule to state only what matters (station, month, day, time, optional notes) and to get a consistent, realistic table.

Right now `BookedSchedulesAreNotedAndTheMarkerSkipsThem` and `WithoutAScheduleFileNoLineIsNoted` each construct a `SkedRecord`, insert it at the front of `table.entries`, and call `ComputeSkedKeys(table, 2026, 12)`. `AfterTheEditorEveryNoteIsWorkedOutAgainBesideNm` in the new-moon fixture fills `table.EntryLine()`, calls `AddEntryLine(table)`, and then `ComputeSkedKeys(table, 2027, 3)`. The year and month are repeated by hand, so they can drift from the fixture's `now`. The two insertion paths can also leave the table in different shapes. Only the editor path looks like how a real schedule gets into the table.

I'll add one helper, `Booked`, to the `SkedSearchTest` fixture. The new-moon test reaches it from inside its `openEditor` lambda through `this`, so `SkedSearchNewMoonTest` probably derives from that fixture. The helper resets the entry line to a fresh `SkedRecord{}`, fills in the station, month, day, time and notes, sets the frequency to "1296", and adds the entry through `AddEntryLine`. It then keys the table with `now.year` and `now.month`. I'm choosing the entry-line route over the direct `entries.insert` because it matches what the editor produces. Resetting the entry line first means nothing left over from earlier typing leaks into the record. I'll use `now` rather than fixed numbers so the keys always follow the search's own month. The other file's tests get a similar tidy-up, where repeated dialog-and-snapshot steps go into a fixture helper.

There are some edge cases to check. The test with no schedule file set no frequency before, and it will now get "1296". The new-moon test used "432" and will now use "1296". I need to confirm neither test depends on the frequency. `AddEntryLine` may also place the record somewhere other than the front of the list, so I should check the search doesn't depend on entry order. I also need to confirm that `now` in the base fixture is December 2026 and that the new-moon fixture's `now` is March 2027. Otherwise the keys change and the expected lines will shift.

The assertions in each test stay as they are. They should still pass unchanged. That shows the helper builds the same effective schedule: the noted lines, the marker skipping the booked slot, no note when `noScheduleFile` is set, and notes worked out again beside NM after the editor returns.